Several places decide whether the signed-in user holds a library user property such as User.ManageRootFolders or User.CreateFolder, and each does it with its own private helper. The rules differ: one treats any nonzero value as granted, others only -1, and one treats an unset value as a separate case. Folder-management rights should be judged by one shared rule everywhere, so the same user is never allowed in one window and refused in another.

In this file, MayManageFolders calls a local PropertyHeld helper. It returns false when the properties object or the item is missing. Otherwise it counts the property as held only when its value is valid and toInt() equals -1. Near-identical copies exist in other files under names like Granted and PropertyGranted. The admin one instead accepts any value other than 0. Another file already has a UserPropertyHeld that takes a library. I'm moving that check into a shared common/library/UserPropertyGrants header. It will accept either a library or the properties object, and it will expose a tri-state reading so the caller that treats unset as separate can keep that behaviour.

Here I just include the header, delete PropertyHeld, and call UserPropertyHeld with QStringLiteral names. For this file the -1 rule and the missing-means-refused rule stay as they were. The admin caller's looser nonzero rule becomes strict, so that needs a look. Tests should check that -1 is granted, and that 0, other values, an invalid value, a missing item and null properties are all refused.